When the member roll holds records that don't look like the ones the program writes (a value too many or too few, or a misplaced or missing quotation mark), it loads them as best it can and says nothing. The operator should be warned at startup so they can check the affected members.

Today a roll whose last record is cut short still opens quietly. In the start-up test the Dunn record ends with an unterminated "1 Main field. The list still shows Dunn, Dora - W3NEW after Carter, and the test checks that no message was shown at all. The lenient loading should stay, because refusing the file would lock the operator out of the other members. What is missing is telling them. I'll add a notice titled "Damaged Records Found". Its text gives the file path in native separators, the count ("1 record" or "N records"), the line of the first damaged record, and the backup file name kept before the first save.

The start-up test should now expect exactly one message with that title. It should still check that all four members are listed in order, that the form comes up empty in add mode, and that Text12 has focus, so the warning does not disturb the rest of start-up. The loader probably has to report the damaged count and first line so the window can build the message. That still needs a look.